Drill header reading misses two common ways older and KiCad-made Excellon files state their format. "M72,LZ" or "M71,TZ,000.000" should set the unit, zero mode and digit format just as "INCH,…" and "METRIC,…" do. KiCad's ";FORMAT={2:4/ absolute / inch / suppress leading zeros}" comment should also be understood. Otherwise these files fall back to guessing and can be misplaced or misscaled.

The documented contract of unit_statement names "INCH", "INCH,...", "METRIC" and "METRIC,...", but for the M-codes it names only the bare "M72" and "M71". So a line like "M72,LZ" probably yields no unit today, and its zero suffix and digit pattern go unread too. I want the M-codes to be handled the way the word forms are, with a comma required after the code. Then "M711" stays unrecognised and does not count as M71, and the doc comment on unit_statement gets updated to list "M72,..." and "M71,...". Sharing the parsing of the trailing ",LZ"/",TZ" and "000.000" fields with the INCH/METRIC path looks cleaner than writing a second parser.

KiCad's comment needs its own reading. "n:m" gives the integer and decimal digits, "inch" or "metric" gives the unit, and the zero wording has to be turned into Excellon terms. "Suppress leading zeros" means trailing zeros are kept, so it maps to ZeroMode::Trailing. "Suppress trailing zeros" maps to Leading, "keep zeros" is treated as Trailing, and "decimal" with "-:-" means ZeroMode::Decimal with no digit counts. A comment with no closing brace should be ignored entirely rather than half-read. The tests in the UnitZeroModeAndFormat table should pin down each of these forms.